On a machine with no JACK server running, starting the MIDI service prints noise to stderr. It may also fail or list JACK ports that do not exist. The service should start quietly in that case. It should still offer the usable ports, with "KQ-7 Simulator" always last in both the input and output lists, so the app works without a sound system.

When the MIDI service is built and ports are refreshed, the backend probes each available API, and JACK is one of them. With no JACK server the JACK client library probably writes connection-failure messages to stderr. It may also leave a JACK entry in the output APIs, or even throw. The simulated unit is appended to the port lists, but I want it guaranteed last in both inputs and outputs, whatever the real backends report. I need to look at how the service opens the JACK API. It should check that a server is reachable without letting the library print, and skip JACK entirely when it is not, rather than filtering the output afterwards.

For the test, I make JACK absent by pointing JACK_DEFAULT_SERVER at a name unique to this process, then capture stderr. It should pin down four things: construction does not throw, nothing is printed, both name lists are non-empty and end with "KQ-7 Simulator", and no output port reports "JACK" as its API. The test unsets the variable afterwards so other tests are not affected.